The schema is moving to a new version that adds a per-scale change counter, but the upgrade tests only start from the shipped file. Nothing checks what happens to a file already at version one, which holds saved conversion files. Such a file must get only what the new version adds. Its scales, conversion files and id counters must come through unchanged, and opening it a second time must leave the file byte-for-byte the same. The shipped-file test should also confirm the new table exists. The existing read-only test has to follow the changed scale save and delete calls.

Today the upgrade test copies the shipped file and runs UpgradeSchema on it. It checks that the version reaches kSchemaVersion and that donusum_dosyasi and donusum_dersi exist. It then compares scaleTablesDump before and after, and checks that a second run reports Current without changing a byte. That covers the step from the shipped version only. The upgrade code now chooses its statements with statementsFrom(version): version-one statements below 1, and the new olcek_surumu table below 2. The path from 1 to 2 has no test of its own. If that selection were wrong, for example if the conversion-file tables were created again, a user's version-one file would fail to open or lose data. That is the case I most need to cover.

I have no version-one fixture, so I build one. I upgrade a shipped copy, drop olcek_surumu, insert one donusum_dosyasi row, and set PRAGMA user_version back to 1. This uses the project's real version-one statements rather than a hand-written copy of them, so the fixture cannot drift from the code. The row uses non-ASCII text such as "Ayşe" and "Öteki" so that a byte-level comparison shows whether text survives exactly. I set ders_sayisi to 0 and add no course rows, which keeps the row consistent without touching donusum_dersi.

To check that the conversion files are kept, I generalise scaleTablesDump into tablesDump, which takes the list of tables. For each table it dumps the rows in rowid order and the sqlite_master entries, and it still appends sqlite_sequence. The sequence entry matters here: the insert advances the counter for donusum_dosyasi, and the upgrade must not disturb it. I keep scaleTablesDump as a thin wrapper over kScaleTables so the shipped-file test reads as before. The kept list for the new test is the four scale tables plus the two conversion tables. I leave olcek_surumu out because it is absent before the upgrade.

The new test asserts several things after the upgrade. The kind is Upgraded and foundVersion is 1. The user version equals kSchemaVersion and olcek_surumu exists. The dump of the kept tables is unchanged. The counter table is empty, since the upgrade statements say a scale without a row is at 0, so the upgrade must not seed any rows. Then a second UpgradeSchema must report Current and leave the file bytes identical. That pins down that no step is applied again. I also add a hasTable check for olcek_surumu to the shipped-file test, because that path now passes through both steps.

The scale store calls have changed shape. SaveOtherScale takes a std::optional where it used to take a bool saying whether a shown scale is being changed, and DeleteCurrentScale takes the shown scale read with ReadShownScale. This is probably so the counter can tell when a scale was changed elsewhere since it was shown. In newerFileIsKeptReadOnly I pass std::nullopt for the new-scale save, and ReadShownScale(editor.scales) for the delete. The test's meaning stays the same: both must throw StoreError, the save's message must mention "salt okunur", the record count must stay at 1, and the file bytes must be untouched.

I keep the integrity_check assertion only in the shipped-file test, where it already was. The new test checks the version-one path through the dumps and the byte comparison.